The VDI test suites repeat their own scaffolding. Several test files each define a helper that reads a file from the vdi/testdata directory. Accessory position checks also spell out a long row of field-by-field EXPECTs for every stlPosition. Consolidate the file reading and the position checks in the shared VDI test dataset header so the tests stay short and consistent. No test should lose any coverage.

Right now CVdiTestDataset only offers Read on a byte string. The trait tests wrap their own CVdiReader around TestFile(name), and the accessory tests read the file into a string with fopen and fread and then hand it to Read. Building the path from ORVAMAT_TEST_SOURCE_DIR plus "/vdi/testdata/" happens in more than one place. I'll add a ReadTestFile(name) on the dataset that uses a fresh CVdiReader on Store() and calls reader.Read with the full path. That lets the tests drop their local helpers. It matches what the trait tests already did, and the byte-reading path no longer needs its own file loop. The fopen helper also returned an empty string on a missing file. That hid the real cause, while Read on the path probably fails more visibly.

For positions, I'll add a free Describe function that formats quantity with "%.17g", the four texts joined by '|', the number, the key and the two flags as "10"/"00". A single EXPECT_EQ then covers every field, including ones the old checks skipped, such as text3, the number and the second key. With %.17g, 1.5 and 3.5 print exactly and integers print without a decimal point. The header now needs cstdio and vdi_accessories.h. The tests should pin the full strings so that a change to any field shows up.